The blit tests each build their own scratch bitmap: this file has a small struct that makes a memory DC with a 32-bit DIB section of either row order. Another test file has its own top-down canvas class that does nearly the same setup and teardown. The copies differ in small ways, for example in how the pixels are cleared, and any fix to one has to be made to the other by hand. I want one shared helper for the tests that makes such a canvas in either row order. This file should use it, and the tests must still check the same pixels.

Today this file has a local `Section` struct. Its constructor fills a BITMAPINFO with the signed height, so a positive height means bottom-up. It creates a compatible DC and a DIB section, selects the bitmap into the DC, and blackens it with PatBlt using the absolute height. The destructor reselects the old object, deletes the bitmap and deletes the DC. Copying is deleted. The tests reach straight into its public `dc` and `bitmap` fields. The other test file's `Canvas` repeats the same lifecycle with a fixed negative height and clears the bits with std::fill. The two drifted apart because nothing ties them together.

A shared `zg_test::DibCanvas` now exists in a common test header, and the other file's `Canvas` derives from it. That class exposes `dc()`, `bitmap()`, `pixels()`, `width()` and `at(x, y)`. The other file builds it as `DibCanvas(width, height, 0)`, so the third argument is probably a fill value. The row order is chosen through a `DibCanvas::Rows` enum with `BottomUp` and `TopDown`, and I expect top-down is the default because that file passes no order. I should still check the header to confirm the zero fill and the default.

The loop in `UnscaledCopiesLandEveryPixelInEitherRowOrder` is written in terms of signed heights, `{h, -h}`, and that reads well against the BITMAPINFO sign convention. Instead of rewriting the loop over enum values, I'll keep it and add a small `rows_of(int)` helper that maps a positive height to `BottomUp` and anything else to `TopDown`. Each canvas is then built with `h` as the height, a fill of 0, and `rows_of(src_h)` or `rows_of(dst_h)`. The `moved` canvas takes the destination's order, as before. The call sites change from `src.dc` to `src.dc()` and from `src.bitmap` to `src.bitmap()` in BitBlt, StretchBlt, GetPixel, SetPixel and GetDIBits. Nothing else in the assertions changes.

One detail is the starting contents. `Section` used BLACKNESS, and the shared class fills with 0. For a 32-bit BI_RGB section both should leave every pixel 0. That matters because the test expects 0 in the columns left of `x0` and in the last row and column of `moved`, where the shifted StretchBlt has no source. If the helper wrote the fill through its `pixels()` pointer, GDI batching is not an issue, since nothing has drawn yet.

The GetDIBits check asks for whole rows in either `out_h` order. It needs `bitmap()` to return the section actually selected into `dc()`, which the shared class should guarantee. It also needs the returned count to equal `h`. That holds as long as the canvas is `h` rows tall whichever order it has, so the class has to take the absolute height and handle the sign itself.

After this, `Section` is gone from the file. The `std::abs` use goes with it, though I'll leave the includes alone unless the file now fails to compile or a warning flags them. The test keeps pinning the same things as before: every pairing of source and destination row order, whole-row and partial-row copies through `x0`, the shifted 1:1 stretch leaving an unfilled edge, and GetDIBits handing out rows top-down or bottom-up as the header asks. If all of that passes on the shared canvas, it shows the helper builds both row orders correctly.